The tooltip and button setup structs are called "specs" (ToolTipSpec, ButtonSpec), and every caller and parameter follows that word. We want them renamed to ToolTipDefinition and ButtonDefinition, so the UI code uses one clear term for the struct a widget is built from. Behaviour must not change.

Today XToolTip::ShowText takes a const ToolTipSpec& named spec. It hides any earlier registration and builds the gradient-and-text look. It uses the text, or an empty string when it is null, and copies target, delay and duration. It looks up targetParent through GetParent and then registers. XButton::Create takes a ButtonSpec the same way and fills a ToolTipSpec for its tooltip. I want the new name throughout, parameter names included, rather than a typedef alias. An alias would leave two names for one struct, and the old wording would keep spreading.

This is a pure rename. The struct keeps its fields and their order, so brace initialisers like {hwnd, text, 0, 0} still work. What has to change is the struct and the ShowText declaration in the header, the ShowText body, XButton::Create, and the tests that build these structs. The button header probably needs the same rename for ButtonSpec, and I still need to search for other users. No new test is needed. The existing tooltip and watcher tests should pass with only the names changed, which shows the behaviour is the same.